POS pages in the web view can print, list printers and list recent jobs through PrintChannel. They cannot open the cash drawer on a role's printer. They also never learn when a printer runs out of paper, has its cover open, goes offline or changes drawer state. Staff-facing pages need both things: a way to open the drawer and live "printerstate" events that listeners can subscribe to.

Today the message host in this header exposes invokables such as `jobs` and `printers`. Each one emits a request signal that the state object relays to the `WebMessageHandler` with an answer bound to the asking document and id. Nothing flows the other way except `answered`, which goes to one document. Opening the drawer fits the existing request shape: an `openDrawer(document, id, role)` invokable, a `drawerRequested` signal, and `deliverDrawer`, which calls the handler's new `handleDrawerRequest` only when the page comes from the application's address. Events are different because they are not answers to anyone. So I add an `eventRaised` signal carrying a JSON text with the type under "event", broadcast to every document. I do not reuse `answered`, which targets one document.

`deliverEvent` takes the handler's `pageEvent(type, detail)`. It must stay silent for pages that are not from the application. `setMessageHandler` has to disconnect the old handler and connect the new one. The page-side script still needs add and remove listener support. Tests should pin down several things. A removed listener hears nothing. A throwing listener does not stop the others. Each listener gets its own copy, so one that mutates the event does not affect the rest. The drawer round trip answers with the role.